Several test fixtures for the TileShear effect repeat the same boilerplate. Each one requires GL, creates the effect and an EffectHarness in SetUp, tears both down in the right order, and declares the two members. I'd like that setup kept in one place, so new effect tests stop copy-pasting it and the teardown order can't drift between fixtures.

Today TileShearPicture, EffectFields and DebrisHost each derive from ::testing::Test. Each one calls QFX_REQUIRE_GL() in SetUp, then make_unique on the effect type (IMAG_TileShear, or TestTileShear in the debris test), then builds a qfxtest::EffectHarness from effect.get(). TearDown resets the harness before the effect. Only the effect type differs. So a class template parameterised on that type, living in the test support area, fits better than a non-template base with a virtual factory. The fixtures then become qfxtest::EffectFixture<T> subclasses and keep only their helpers, such as StartAt, Render, Field and RunFrame.

The helpers still use effect-> and harness->, so the template has to expose both as protected members with those names. It must also reset harness before effect, because the harness holds a raw pointer to the effect. The GL-required skip has to stay in the base SetUp. Each test file's include changes from EffectHarness.h to the new EffectFixture header, and that header probably has to pull in EffectHarness itself. The existing tests should pass unchanged. It would also be worth checking that a missing GL context still skips the test rather than failing it.